The ATC decoder keeps its own private helper for reading little-endian values out of block data, and other code probably repeats the same job. The internal function names also follow a different style from the public entry points and from the project's naming. I want the decoder to read block fields through the project's one shared byte-order routine, and all internal ATC helpers named in the same style as the rest of the codebase. Decoded output must stay exactly the same, byte for byte. This is a cleanup so later work on the codec meets one consistent set of names.

Today the decoder has a file-local readLittleEndian that builds a uint32_t from a given number of bytes, lowest byte first. Each block's colour0 and colour1 are read with a count of 2 and cast down to uint16_t, and the index word is read with a count of 4. Internal helpers such as decodeRows, unpackAlphaNibbles and decodeColourBlock use lowerCamel names. The public entry points, ATI_TC_Decode and AtcEncodeColourBlock, do not use that style. The shared internal header declares the other helpers the same lowerCamel way: decode565, encode1555, interpolatedPalette, luminance and the rest.

I will replace the local reader with fixed-width 16-bit and 32-bit little-endian loads from a shared byte-order header. I still need to check whether that header already exists or has to be added alongside. The 16-bit load returns a uint16_t, so the casts go away. A fixed width also removes the count argument, which could have been passed wrongly. I keep the loads byte-by-byte in their meaning rather than copying raw words, so results do not depend on host byte order. The block layout stays the same. When alpha is present, eight nibble bytes come first. Then colour0 sits at offset 0, colour1 at 2, and the index word at 4, and the pointer advances by 8 after each part.

The renames cannot be done in one file. DecodeColourBlock and UnpackAlphaNibbles are declared in the internal header and also called from the per-block API wrappers, and DecodeColourBlock is defined in the palette code. Every declaration and caller has to move together, or the build breaks at link time. DecodeRows is local to this file, but I rename it too for consistency, along with its call inside the ForEachBand lambda. Other files get related tidying, such as moving the widen and quantise rules into shared colour tables. I check that those keep the same arithmetic.

A test should decode fixed ATC blocks, with and without alpha and in each format, and compare the result with known pixels. The data should use asymmetric byte values, so a swapped byte order or an offset error shows up at once. It should also cover widths and heights that are not multiples of four, since only the pixels inside the image are written.